When Vellora is installed into a folder the user cannot write to, such as under Program Files, the screensaver still reads its settings from that folder and tries to save its screen snapshot and settings there. The snapshot save fails, and the settings dialog cannot store the user's choices. It should fall back to a per-user folder under LOCALAPPDATA for the snapshot and the user's own settings. The installed settings file should still serve as the default until the user saves settings of their own.

Right now ShellMain takes platform.ApplicationFolder() and uses it for everything. It passes it to LoadSettings, builds the settings dialog's path with SettingsFilePath(folder), and SessionForm saves the snapshot beside the executable, so a read-only install leaves nowhere to write. I want to decide the folders once, at startup. A FindDataFolders rule, working through the file system's FolderProbes, gives three results: the folder to read settings from, the folder to write settings to, and the snapshot folder. When the program folder can take a new file, all three stay beside the program, so current installs behave as before. When it cannot, the user's folder (LOCALAPPDATA\Vellora) is used for writes and for the snapshot. Settings are read from the user's file once it exists and from the installed file until then. SessionForm takes the snapshot folder as a constructor argument, and FogTunnelScene should read the bitmap through the same rule, so I don't let each caller work it out for itself.

The user folder may not exist yet, so it has to be created on save and on snapshot. The fake file system needs read-only folders and probes for this. The shell test should start with "/s" while C:\Vellora is read-only. It should check that the installed WAV setting still plays, that the user folder is made, and that Vellora.bmp ends up there and not beside the program. Running "/c" should then hand the dialog the user's Vellora.ini.